The link tests are flaky on slow or loaded machines. Many of them lean on the wall clock. They assert that a call came back within 50 ms, or that a close finished in under a second. They sleep a fixed 20 or 50 ms and then assume the unit has caught up, or that nothing more will arrive. On a busy CI runner these assumptions fail even though the code is correct. The tests should check the same behaviour (waits run on the worker, cancellation stops within a wait, nothing stray reaches the unit) without depending on how fast the machine is.

Right now several link tests switch to the wall clock with `setLinkClock(nullptr)` and then time things with `steady_clock`. `CommandWaitsRunOnTheWorkerAndNeverInterleave` expects both calls to return within 50 ms and the whole run to take at least 500 ms. The cancellation test sleeps 20 ms before cancelling and expects the result within 500 ms. The close test expects to finish within 1 s. Elsewhere, tests prove that nothing was sent by sleeping briefly and then checking that `received()` is empty. Some wait for a byte count and then sleep another 20 ms before reading unit state. Every one of these is a guess about scheduling, and a preempted worker thread breaks them.

The cure for the timing assertions is a link clock the test controls. I'll write a `HeldClock` that installs itself and stands still until `run()` is called. While held, `yield` only counts calls and sleeps 1 ms, so a job waiting on the clock can never finish on its own. Once running, each yield advances one hundredth and counts a step, as the stepping clock does. With that I can ask the things I actually mean. Has the worker reached a wait? `waitForAWait` polls `yields` with a generous deadline. Are both tickets still not done while it waits? Then I release the clock and require exactly 60 steps: three commands, each with two 0.1 s waits, run one after another. For cancellation and close, the check becomes that `steps` is still 0, which means the plan stopped inside its wait rather than after serving it. Restoring the previous clock in the destructor is important. It also calls `run()` first, so nothing stays stuck on a frozen clock after the test. In the cancellation test I hold the clock in an `optional` so I can reset it before the next step.

I won't assert "nothing received" after a sleep. I'll send a marker and wait for it instead. The worker handles jobs in order, so if the unit received exactly the marker bytes, nothing from before it leaked through. `expectOnlyTheMarker` sends `J 0` for this. In the NotOpen case the link is serial, so there the marker is the Muscle com text. The 20 ms sleeps after `waitForReceived` can simply go, on the premise that the simulated unit has taken a byte in before it counts it as received. I'll note that premise in a comment, and it probably needs checking in the simulator.

The streaming tests need their own fixes. In the vanished-unit test, I'll wait until the receive buffer holds `sent * (kPayloadF + 1)` bytes before stopping the unit, rather than sleeping 50 ms. The tick loop then runs until the handle closes or the deadline passes, not for a fixed 200 ticks. In the serial-kill test the loop runs until the link has closed and then 20 ticks more. The no-frame-lost test needs its own drain condition. After `A I` I send a `J 0` too, wait until the unit has received every command byte, and read until `framesRead` catches up with `framesSent`.

Deadlines grow to 10 s or 30 s everywhere. They only bound a failure and cost nothing when things pass. Poll intervals drop to 1 ms.

Edge cases come from the yield count. The scripted waits must consume one hundredth per yield, or the 60-step count breaks. `waitForAWait` only tells me some job yielded, and in these tests only one can be waiting. The added includes, `<atomic>` and `<optional>`, cover the new class and the `optional` that holds it in the cancellation test.